The user setup screen still reads the machine parameters (speed, jump stitch, stitch length, minimum speed, stitch repeat) as loose global variables. The rest of the program is moving to a single accessor that owns the machine's state, so this screen should read that shared state too. What it shows and logs must not change. Once nothing uses the old globals, they can be retired.

The setup screen reads bare globals in three places. After a slider is released, ApplyReleasedSlider refreshes sldrSpeed from `speed`. SetupEntryText seeds the jump-stitch entry from `jumpStitch` before it tries the defaults file, then, if ReadDefaultFloat succeeds, clamps the file value to 0–200. createUserSetupScreen logs `stitchLen`, `speed`, `minimumSpeed` and `stitchRep` after GetStitchSettingsForSetup and GetSlowSetting. Other code is being moved to read through `Machine()`. That includes the entry and constant tables, the defaults slot table and the fuzz check. It means these globals are probably becoming fields of MachineParameters, so this file has to follow or it stops compiling.

I will only swap each read for `Machine().field`. The behaviour stays as it is. The speed slider still shows whatever ApplySliderValue left in the parameters. The jump-stitch fallback is still used only when ReadDefaultFloat fails, and the clamp bounds stay the same. I could bind a local `const MachineParameters&` in createUserSetupScreen, as the fuzz code does, but four inline calls in one log statement read fine. I still need to check that nothing else in this file touches the old names. A test should confirm three things. The speed slider reflects `Machine().speed` after a release. The jump-stitch entry shows the file value when one exists and the parameter value otherwise. The log prints the same four numbers as before.